Reading an order form template has two problems with unknown keys. An unknown key is reported only when a numeric value follows it. If the value is not a number, is empty, or is missing before the line or file ends, the key is dropped without a word. In the other direction, a damaged file with thousands of unknown keys raises one modal box per key, and the user has to click through all of them. Every unknown key should be reported, whatever follows it. After the first ten, the rest should be counted in one closing message. Known keys in the same file must still be read as usual.

ReadOrderFormTemplateValues reads each line as a version, a key and a value. When the key field ends the line, it moves on to the next line. When no value field follows the key, it stops reading. It calls SetOrderFormTemplateValue only when StringToInt accepts the value text. The unknown-key message lives inside SetOrderFormTemplateValue, so it is reached only when the line carries a parsable number. So "NoSuchKey","abc", a bare "NoSuchKey" at the end of a line, the same at the end of the file, and "NoSuchKey", with an empty value all pass silently. Only the "12","x" shape produces a message. Each message is a separate GetTheApp().MessageBox, and nothing limits how many there are.

The root cause is that whether a key is known and whether a value exists are tied together. I want to look the key up first, always, and treat the value as optional. SetOrderFormTemplateValue will take a std::optional<int32_t>. An unknown key is reported whether or not a value exists. A known key is stored only when a value parsed. A small helper reads the value field and reports whether it ended the line, so the loop still calls SkipCsvLine when there is more on the line. A missing key field now stops the loop. A missing value now simply counts as the end of the line instead of aborting the read.

For the flood of messages, I need a count that lasts for one file. A function-level static would leak between files, and passing a bare int around is clumsy. So I'll add a small object that ReadOrderFormTemplateValues creates for each read. Its Report method shows the message for the first ten keys and counts the rest. A Finish call after the loop shows "Ignoring N more bad keys found in order form template file" with MB_OK. That message appears only when the count went past ten. I'm not collecting every name into one list box, because the first few names are what actually help someone fix the file. SetOrderFormTemplateValue's signature changes, so any other caller of it needs a look.

Edge cases to cover: exactly ten bad keys must produce no summary. Eleven must produce "1 more". A known key placed among the bad ones must still be stored, so counting must not disturb the normal path.

The tests should run each of the five line shapes after a valid OrderTextPoint line. Each must give exactly one message naming "NoSuchKey", with only index 1 set to 5. A second test should use 10, 11 and 3000 bad keys, with OrderTextPoint set to 90 halfway through. It should check that the first ten messages name Bad0 to Bad9 in order, that the summary text and MB_OK flags are right, and that index 1 ends at 90. Each box is answered with IDOK through ScriptedModalServices.